When propagating many times for one satellite, the loop sends one SIMD batch at a time through the theory. The Kepler solve in each batch is a serial chain of dependent sincos and Newton steps, so the core sits waiting on latency and runs are slower than they need to be. Long runs of times for a single satellite should go faster, and results must stay exactly the same.

Today `run_times` walks each satellite's run of columns in steps of `width`. For each step it builds one batch of minutes with `minutes_of`, calls `propagate(satellite, minutes, resonance)` and stores the `StateLanes` it gets back. Inside, the Kepler iteration runs up to ten dependent sincos/Newton steps, and no other work is there to fill the pipeline. My fix is to propagate N batches together so their iterations interleave. I am splitting the theory into a `long_period` stage and the later stages, and adding a `propagate` overload that takes an array of minutes and fills an array of states. Inside the run I use a templated lambda for N = 4, 2 or 1: four batches when more than 3*width times remain, two when more than width remain, otherwise one. I picked this over a runtime-sized batch because a fixed N keeps the arrays on the stack and lets the compiler unroll.

The edge cases are partial batches. `filled[n]` is min(width, end - flat - n*width), so the conditions must keep every n inside the run. With more than 3*width left, all four batches are non-empty. `flat` and `column` now move forward by `filled[n]` after each store, and each store uses the offset it captured before that. The non-finite satellite case is probably now handled in the new overload and needs checking. A test should compare the batched results with one-at-a-time propagation on runs whose lengths fall around width, 2*width and 3*width.